When the learner switches the interface language while a dialog is open, the dialog keeps showing its caption, button and label texts, tooltips and accessible names in the old language, and right-to-left languages do not mirror the controls. Open dialogs should follow the new language at once, so nobody has to reopen them or restart the program.

Today the DialogWindow constructor sets the caption straight from the template, and the template's control texts are probably applied once in createControls. Nothing keeps the original template strings, so there is nothing to translate again when a LanguageChange event arrives. layOut sets each control's geometry in template coordinates, so a layout-direction change is ignored. I'll keep the source strings: the caption source, and per control its text, tooltip and accessible name, plus the text last shown. I'll also override changeEvent. On LanguageChange it re-translates. On LayoutDirectionChange it just lays out again, mirroring each geometry with QStyle::visualRect inside the client rect.

The subtle case is a text the program has changed itself, such as a status label or a caption set at runtime. I only overwrite a widget's text or the caption when it still equals what I last showed, and otherwise leave it to the program. The accessible name is shown with a line's text appended, so I store its base in a "baseAccessibleName" property that the composing code can read. Translated strings may be longer, so the text needs refitting on layout. Tests should check that switching language retranslates untouched labels, leaves program-set text alone, and mirrors geometry under right-to-left.